When a receiver echoes the command code in byte 1 of its reply, the reader only learns this after two different commands have come back with their codes. Before that, unsolicited reports sent between a request and its reply can probably be taken as the answer, so the first reads may return wrong values. Replies should be correct from the very first exchange, without first priming the reader with other reads.

Right now the echo check only starts working once two different commands have been answered with their codes in byte 1. The existing test hides the gap by reading CMD_GET_IF_GAIN and CMD_GET_BIAS_T first and only then turning on reports before each reply. Until the echo is learned, a report whose byte 1 is not the command is probably accepted as the reply. Discarding such messages outright is not an option, and neither is always demanding the echo, because receivers that put anything in byte 1 must keep working, as the test after this one expects.

My plan is to hold back a candidate whose byte 1 is not the command, but only until the echo is learned. If a message with the command in byte 1 follows within a short moment, that message is the reply and the held one is dropped. Otherwise the held one is taken, with the note "  byte 1 is not the command: taken unless one with it follows". Once the echo is known, these messages are dropped at once, as they are now. The cost is a short wait per read while the echo is still unknown, and on receivers that never echo. I will rewrite the test to start with three reports before each reply and no priming reads, and check every value from the first round. It should also pin the held-back note at 2 and the "not the reply" discard count at 7 * 3.